When a song upload is abandoned partway through the data frame because a piece goes unacknowledged, the simulated keyboard still has the half-received frame and stays waiting for data. The next upload then fails or gets mixed with the leftover pieces. A fresh send after such a failure should succeed and store exactly the new image. This needs to be covered by a test.

Right now KeyboardSimulator::OnMessage adds every 48-byte piece to m_chunks until the frame completes, and the only ack fault it can inject is dropping all acks. So I cannot reproduce a single lost acknowledgement in the middle of a frame. Even if I could, the next header would be appended to the stale m_chunks. OnFrame also treats any file frame in AwaitingData as the data frame, so a new header would be taken for data. I'll add a per-message ack-drop counter to SimulatorFaults. I'll clear m_chunks whenever a message carries the frame start, which works because packed payload never holds the header bytes. I'll also accept a data frame only when its size matches the announced size, using kFrameOverhead plus twice m_nAnnouncedSize.

The test drops the ack of message 6, which is the data's fifth piece after the header, on a 2082-byte song. It then checks that SendFile fails and that g_nTransState is left at kStateDataWait. After that it sends a smaller, different image to slot 0 and requires the stored bytes to equal it. The shared SongImage helper probably now takes the pattern length plus an optional seed, so the other callers pass size minus 82.